The sheet drawing entry points take the raw plane and height network records and convert them to models internally. The conversion may run more than once per sheet, and callers that already hold a model cannot pass it in. The drawing and title code should accept models directly, with callers doing the conversion.

Right now `UpdateDiagramTitle` and `DrawNetworkSheet` take `PlaneNetwork*` / `HeightNetwork*` and call `PlaneModelFromRecord` or `HeightModelFromRecord` themselves. `DrawNetworkSheet` duplicates the title logic instead of reusing `UpdateDiagramTitle`. `PlaneTitle` needs both the record and the model, because `BuildPlaneDiagramTitle` reads the record. I'm moving the conversion to the boundary. Both functions take `const PlaneModel*` / `const HeightModel*`. `PlaneTitle` works from the model alone. `DrawNetworkSheet` just calls `UpdateDiagramTitle`, so the drawing code no longer includes the model-record headers.

Every caller then has to change. The arrange-and-save restore lambda, the benchmarks, the fuzz seed generator and the interactive scene each build the model once and pass its address. The arrange lambda converts only the kind that is present. In this test, `APlaneNetworkWithoutResultsIsTitledAsNotComputed`, I convert `net` with `PlaneModelFromRecord` and pass `&model`. The expected title text stays the same, and that is what the test should still pin down.